The timer-based measure of how long the window thread stays busy at once is copied into several benchmark programs, and the shared stall helper uses a different, thread-based method. There should be one definition that every benchmark uses, so all stall figures mean the same thing.

This file defines its own BusyWatch inside an anonymous namespace. It runs a 1 ms precise QTimer and records the largest gap between beats, minus the expected 1 ms, as the longest busy stretch. Another benchmark keeps a near-identical copy with an extra reset(). The shared longestStallWhileRunning helper instead starts a prober std::thread that posts queued calls and times them. I am moving BusyWatch, with reset(), into the shared header and basing longestStallWhileRunning on it. That leaves this local copy redundant, and probably a problem too: a global BusyWatch alongside one in the anonymous namespace would likely make unqualified uses ambiguous.

So I delete the local class. I still need to check that this file includes the shared header and that it only calls longest(), which keeps the same formula. Merging the two copies into one is simpler than keeping them in step by hand. A test should confirm the benchmark builds and still reports a stall figure in milliseconds for each run.